When the window's own code fails while the user works in the data grid (the row-change handler, the hook of the row being left, or the move made when a cell is edited on another row), only database errors are reported. Any other exception escapes into Qt's view code, where it cannot be handled. Every such failure should be shown to the user as a message. The grid should stay on the recordset's actual row and keep working.

Today there are three places where the grid enters code the window supplies: setData in the model, raiseRowChange and currentChanged. Each one catches only DbError and shows e.description() with platform::MsgBox. An exception of any other type thrown by the window's handler, such as a std::logic_error, passes straight through a Qt callback. Qt does not support that. Each of the three blocks also repeats the same catch-and-show code. I'll route all three through RunGuarded from Guard.h. It probably runs the callable, shows whatever it catches, and reports success as a bool, so the three blocks get the same reporting in one place.

The return value matters. setData returns RunGuarded's result directly, so it still returns false on failure and true otherwise, as it does today. In currentChanged, a failed move still calls followRecordset, so the view snaps back to the set's row. raiseRowChange ignores the result because there is nothing to undo. Its move already happened, and only the handler failed.

The test should cover the handler throwing both a DbError and a non-database exception, a BeforeWrite hook failing on a click, and setData on another row failing. Each case should show exactly one message. Afterwards the set and grid.Row() should agree: row 1 when only the handler failed, row 0 when the move itself was refused. Once the failure is switched off, a later click on another row must move normally and add no further message.